The discovery sweep drops answers from units whose replies come from a source port other than the configured link port. Such units exist and are reachable, yet the search never reports them. Any unit in the swept range that answers should be found, whatever port it replies from.

In SearchSession::Receive each datagram passes a filter before it reaches the per-address remainder buffer. The filter requires sender.port to equal m_settings.port and the sender address to be within m_settings.range. A unit that answers discovery from an ephemeral or otherwise different source port fails the first test, and its reply is silently discarded. The range check is what actually marks a datagram as coming from a swept unit. The link identifies a unit by address, not by the port it replies from, so the port test is stricter than anything downstream relies on.

I could widen the port test to accept some set of ports. That would still be a guess, so I drop the port condition and keep only the range check. Reassembly is keyed by address in remainders, so fragments arriving from different ports of the same unit probably merge into one buffer. That seems acceptable because IsDiscoveryAnswer still decides what counts. A test should send a valid discovery answer from an in-range address on a non-link port and expect the answer event. It should also check that an out-of-range sender is still ignored.